The details panel for a finished run always speaks of "l'épreuve", even when the run was a practice run. That covers the thirds section title, its tooltip ("chaque minute de l'épreuve"), the cue-count line "Signaux pendant l'épreuve", the misses and cue-cost tooltips, and the tooltip of the reaction-time chart. A practice run can last one and a half or two minutes, so "minute" is also wrong there. Every one of these texts should name the practice run ("l'entraînement") when the run is practice. A test's texts must stay exactly as they are.

Run_Details already receives `practice`, since it uses it elsewhere. The section builders Reaction_Section, Thirds_Section and Cue_Cost_Section never get it, though, and neither does Reaction_Chart_Tool_Tip. Each of them hard-codes "l'épreuve" in its title, labels or tooltips. The cause is only that the flag stops at Run_Details or, for the chart tooltip, never reaches it. So I add a `bool practice` parameter to each of these four, and pass it through from Run_Details to the three section builders. The chart tooltip's callers probably sit elsewhere and still need a look, so they pass the flag as well.

For the phrase itself I use Run_Noun(practice), which presumably yields "l'épreuve" or "l'entraînement". That keeps one source of the wording. I use it where the sentence is otherwise identical: the misses tooltip, "Signaux pendant …", and the chart tooltip. Some texts differ in more than the noun, and those get an explicit branch. The thirds tooltip says "chaque minute de l'épreuve (premier, deuxième et troisième tiers)". That is only true of a three-minute test, and a practice run can be 90 s or 2 min. So for practice it says "chaque tiers de l'entraînement" and drops the parenthesis. The section title is uppercase, "LES TROIS TIERS DE L'ÉPREUVE", so Run_Noun doesn't fit it. I write the two titles out, with "ENTRAÎNEMENT" carrying its circumflex.

The misses tooltip ends with a note that a test replayed from history shows "—" because history doesn't keep the tones played. For practice that note does not apply, since a practice run is kept with its cues, so I drop it there. The cue-cost tooltip likewise mentions tests recorded before history kept signals. For practice the list then reads "moins de cinq sons ou de cinq formes ou sans les quatre nombres de l'entraînement". The "ou" replaces the comma so the sentence still reads right. The trailing "Zéro est le mieux" (noneIsBest) stays in both cases.

Building strings by concatenation means the tooltips switch from `const char*` to `std::string`. I need to check that DetailLine's toolTip accepts a std::string as it is pushed. The existing code already builds strings with `+ noneIsBest`, so this is probably fine. I must start each chain from a std::string, never by adding two char literals. I must also be careful with the concatenation order around the ternaries so that operator precedence doesn't bind wrongly.

The main risk is regressing a test's texts. The requirement is that they stay word for word, so I reproduce the test branch's concatenated strings exactly, including non-breaking spaces and the guillemets around the dash.

Tests should cover a test run and a practice run side by side. They should check the thirds title and tooltip, the first cost line's label, the end of every cost tooltip, the misses tooltip and the chart tooltip with its length (3 minutes vs 90 seconds). A widget-level test should also collect every label and tooltip in the panel, and the button's tooltip, and assert that "preuve" appears only for the test.